When a game clock runs out, the result is sometimes given to the wrong side. The winner is taken to be whoever moved last, so a flag that is over while the other side is to move hands the game to the player who ran out. A move typed after one's own flag has fallen should also not count. The win should go to the side that still has time left.

Today StatusDetailFor, in its StatusFlagFallen case, handles only the sandclock message, or no message at all, by looking at the clocks: PlayedLeastTime picks Black or White. Every other forfeit message, GameTimeOver included, simply sets winner to lastMover. That is wrong whenever the side whose clock is over is the one that just moved. I want a single rule for working out the winner from the options and the current time situation, next to TimeForfeitMessage. StatusDetailFor then takes the winner from that rule and falls back to SandclockOver only when there is no message. That beats patching another special case on top of lastMover, which is about move order and not about time.

The test needs two situations under a game-time limit with UserLosesGame, both played by the user in PlayBoth. In the first, White's minute passes before any move. Typing e2e4 must be refused, the game must be over with EndPly still 0, and Black must win with the GameTimeOver text naming Black. The second is the case lastMover gets wrong. White moves at 70 seconds against a two-minute limit, and then the limit drops to one minute while Black is to move. After a further second and an idle pass, the game must end for White's time and go to Black, even though White moved last.